The class that holds the design (slider parameters, item list, project load/save and HTML page generation) is still called TqelAppletAgent and lives behind AppletAgent.h. The name is an unclear holdover that says nothing about what the class does. Its string-conversion helpers also come from a grab-bag utility header, WYSIWYG_Utility.h. The class should be named for what it is, the project model, and the conversion helpers should have a plainly named home. Behaviour must stay exactly the same, so that readers can find things without guessing.

Today TqelAppletAgent does four jobs. It holds the slider settings and items, applies the editing rules (insert, delete, exchange), reads and writes project files, and produces the HTML page and embed code. Its member definitions are split across several source files. Each of those files includes AppletAgent.h and WYSIWYG_Utility.h, and the command-line tool calls TqelAppletAgent::PublishChangesText directly. Nothing is broken. The name is the problem: "applet agent" tells a reader nothing, and WYSIWYG_Utility is a vague home for conversion helpers.

I'm doing a mechanical rename to TProjectModel, with the header moving to ProjectModel.h. I'm also replacing the WYSIWYG_Utility.h include with Conversions.h in the files that need the conversions. In this file that means every out-of-line definition: EmbedLines, EmbedCode, MakeHTMLCodes and MakePage. Continuation lines need re-aligning where the qualified name got shorter, as in MakeHTMLCodes' IDesignTree parameter. Bodies stay as they are. ScriptFiles, AppletData, Items and pictureStatus_ are used exactly as before.

I considered keeping a typedef alias for the old name but decided against it. A clean rename across every caller is clearer, and the compiler will catch any file I miss. Those callers include the project reader's uses of kMaxItems and StringsToAppletData, the CLI publish path, and probably tests and the UI code. That code and its include lists still need a look. Conversions.h must actually provide whatever helpers these files used from WYSIWYG_Utility.h.

Existing tests should pass unchanged once they use the new name. That covers generated page text, embed lines, and project round-tripping. A full build is the real check that no reference to TqelAppletAgent or the old headers remains.